UTF-8 handling is split across two places. The general string helpers carry thin wrappers that convert between UTF-16 and UTF-8, and these wrappers only forward to the text codec's own functions. The preferences reader also keeps private copies of the UTF-8 byte order mark and of the line-end test. That leaves two names for one conversion and duplicate definitions that can drift apart. The codec should be the one home for UTF-8 conversion, the byte order mark and line-end classification, and every caller should use it, so behaviour stays identical and only one definition exists.

Today the preferences engine includes the general strings header and uses Utf8FromUtf16 and Utf16FromUtf8 for group names, key names and values. Those two functions do nothing but call EncodeUtf8 and DecodeUtf8 from the text codec. The engine also defines its own ByteOrderMark constant and an IsLineEnd helper in an anonymous namespace. ReadContent hard-codes 3 as the mark length: it reads three bytes when the file is at least that long, compares them to the mark, and skips them on a match. None of this is wrong. It is duplication, and the codec is the natural owner of UTF-8 details.

My plan is to have the codec header publish Utf8ByteOrderMark and IsLineEnd, with IsLineEnd keeping the same CR/LF meaning. I will delete the wrappers from the strings header and its source, and switch callers to EncodeUtf8 and DecodeUtf8 directly. Keeping the wrappers as aliases is the other route. I reject it because two names for one operation is exactly the problem. With the mark constant shared, ReadContent should take the mark length from Utf8ByteOrderMark.size(), cast to int64_t to match the size and offset arithmetic, instead of the literal 3. The value is still three, so a file of exactly three mark bytes still produces empty text, and shorter files are still read without a mark check. The engine's local IsLineEnd has to go. Otherwise it would clash with the header's version inside the same namespace and the calls would become ambiguous.

Removing the wrappers breaks every other caller. The test support for the preferences differential, the real-file opener in tests, the Win32 config tests' Shown helper and the log appender all need the codec include and the new names. The strings source stops including the codec. The log appender still needs the strings header for its other helpers. Other users of the old names probably exist elsewhere, and the build will find them.

This is behaviour-preserving, so the existing differential test between PrefsReadText and a reference reader is the main guard. A focused test should check files with and without a leading mark, a file that is only the mark, and files under three bytes. It should also confirm that key values with non-ASCII text still round-trip the same way.